The segment-code tests need two fixes. They no longer build now that output formats are format descriptions instead of an enum. Also, the wiring test meant to cover a missing segment reuses the "repeat" row's input, so the missing-segment case is never really checked.

The formats test in SegmentCodesTest sets output.format by dereferencing what formatNamed returns, which fits the old std::optional<Format>. Output now holds a const FormatDescription pointer that defaults to defaultFormat(), and the Format enum is gone from the header. So the test should assign the lookup result directly, probably a description pointer. An unknown name would then likely give a null pointer rather than an empty optional. The test only passes known names, but I still need to confirm what formatNamed returns in the new header.

In wiring_data, the "missing" row has exactly the same text as "repeat", "a,b,c,d,e,f,a,dp", yet expects a different message. One input cannot sensibly produce both, and this row never exercises a missing segment on its own. I am giving it a wiring that names g and replaces dp with "x", and it now expects "'dp' is missing". Because "x" is also not a segment, I need to check that the wiring checker reports the missing dp for this input rather than complaining about the stray name. The row should pin that exact message.